Tests that pin the clock have to spell out the time through the scope type, as in ClockScope::at(...) or testkit::ClockScope::at(...), which is long and ties building a time point to the scope object. Tests should be able to write testkit::at(y, m, d, h, min, s) directly, and every clock-using test should read the same way.

The fixtures here build their starting time with ClockScope::at(2026, 12, 6, 8, 0, 5), and the midnight test moves the clock with clock.set(ClockScope::at(...)). Making a time point has nothing to do with any one scope, so it reads badly as a static member. The same pattern repeats in the log-view, executor, date-reading and lib tests, sometimes fully qualified as testkit::ClockScope::at. I want a free function, testkit::at, that takes the same arguments. The lib fixture calls it with only four (year, month, day, hour), so the trailing fields probably need defaults, which I still need to confirm when I write it.

Every call site moves to testkit::at in the same change. Whether the static member stays as a forwarding alias still needs a look. This file already has using testkit::ClockScope but probably nothing bringing in testkit::at, so I write the qualified name. Behaviour does not change, so the existing expectations should pass as they are. For example, the midnight log line should still read 23:59:30 to 00:01:00, with 00:01:30 elapsed.